Choosing Exit while a disk image is being copied ends the process without stopping the copy cleanly and without logging how far it got. Exiting mid-copy should stop the worker after its current chunk and write an interrupted-by-exit summary to the Activity Log, so partial images can be accounted for.

Today confirmExit only asks for confirmation, removes temp previews and calls endProcess(0). It knows nothing about an imaging run in progress, so the copy dies wherever it happens to be. The image file can end at an arbitrary point, and the Activity Log has no record of the current sector, the last file or the sectors copied. The exit path needs a way to reach the run that the image creation dialog is showing. Having the dialog register its run is simpler than having confirmExit dig through pages. So in start() I register run_ with setShownImagingRun just before progress begins. In the destructor I clear it first, before the early return for a run that is not working, so no dangling pointer remains. confirmExit then calls recordImagingExit before endProcess.

recordImagingExit lives in the new ImagingExit header. It has to raise the stop request, release the pause gate, wait for the worker to finish its chunk, and write the "Disk Imaging Interrupted (Exit)" block. It must do nothing when no run is registered or the run is idle. A test should start a copy, confirm Exit, and check several things. endProcess should receive 0 and the worker should no longer be working. The current sector should lie strictly between start and end, and the image size should equal the sectors copied times 512. The log should end with the exact block.